Every chart form repeats the same six or so lines to create its drawing canvas: object name, accessible name, geometry, logical size and clear colour. Each also repeats a long ladder of pairwise tab-order calls. The copies are easy to get subtly wrong and hard to read. Each form should state its canvas and its keyboard focus order in one short declaration, with the same behaviour as today.

In TFVaria the constructor builds Canvas1 by hand. It creates a ui::Canvas, names it "Canvas1", gives it the accessible name "Graphique de répartition", places it at 0,0 360×480, sets a logical size of 480×500 and clears it to colors::Silver. The same sequence appears in TFVis97, TFEvol, TFEval and TFIndic, with different numbers each time. TFEval sets no accessible name at all. I am adding a ui::addCanvas helper next to Canvas that takes the parent, the accessible name, the geometry rectangle, the logical size and the background. It always names the widget "Canvas1" and sets the accessible name only when the string is non-empty, so TFEval can pass an empty QString and stay unnamed. The helper keeps the same call order: geometry, then logical size, then clear. That matters because clear probably paints into an image sized by those two.

The tab order is the second repetition. TFVaria chains LVar through BExport with seven setTabOrder calls. A setTabChain on Form taking an initializer list does the same thing, one link per adjacent pair. I still need to check that it is declared on Form and walks the pairs in order. Forms with loops, such as TFEval's LPat array and TFVisi97's button loop, keep the loop and join the chain after it. A test should check that focus still moves from LVar through BExport in the same order. It should also check that the canvas keeps its object name, accessible name, geometry and logical size.